The host-tier lookup prefetching in pending-store write-back has two passes: first index slots well ahead, and the entries found in those slots a little closer. The second pass complicates the prefetch API and its benefit is doubtful. Keep only the first-slot prefetch, with identical lookup results.

Today StartPendingStores primes the first kSlotsAhead keys, then in its loop prefetches key k+kSlotsAhead with entries_too false and key k+kEntriesAhead with entries_too true. The existing comment says the second call starts loading the entries found in the slot. Reaching those entries probably means reading the slot, which may not have arrived yet, so that call can stall the loop it is meant to speed up. I want the hint to stay a pure first-slot prefetch. Rather than keep the flag with one caller always passing false, I'll drop the parameter from PrefetchHostCachedBlock and have it call PrefetchFind(key_hash, false) itself. The null host_pool_ and out-of-range group_id guards stay as they are.

In StartPendingStores I'll remove kEntriesAhead and its loop branch, and reword the comment. Any other callers of PrefetchHostCachedBlock still need checking for the signature change. Prefetching is only a hint, so a test should pin down that the pending-store results are the same. That includes short pending lists below kSlotsAhead.